Chart axes often show too few tick labels to read a value off. On a value range of -0.3..1.8, only 0, 0.5, 1 and 1.5 get labelled. Each axis should get at least five ticks at round values, with 0 among them whenever it is in range, and never so many that the labels crowd.

Today TickInterval divides the span by five and rounds that to 1, 2 or 5 times a power of ten. This cuts the range into roughly three to eight parts, but it counts parts of the span, not the multiples of the step that actually land inside the range. The axis anchors its ticks at 0, so an off-grid range like -0.3..1.8 with step 0.5 labels only four values. Rather than tuning the rough divisor, I'll count the real ticks. I'll add a TickCount that counts the multiples of a step lying in the range, with a small tolerance so a rounding error at an edge still counts. TickInterval then walks down from the power of ten at or above the span, trying 5, 2 and 1 times it, and takes the first step with at least kFewestTicks multiples. The step tried just before gave at most four ticks and is at most 2.5 times larger, so the chosen one yields at most thirteen.

A zero, negative or non-finite span must return 1.0, or the loop never ends. The header comment needs updating to describe this. HasRoundTicks in the test should check for a 0 tick anchor and for five to thirteen ticks. The drawing test's value axis should now expect a step of 0.2.